Reading the server's Permissions answer for "-getconfig" is tied up with launching the server process. Because of this, the size check and the parsing cannot be tested against canned input. The answer reading should work on any I/O source while keeping the same limits and refusals.

Today getConfig calls a private readAnswer helper. That helper builds the os::LaunchWithPipe itself, drains its output into a MemOutStream capped at kMaxConfigAnswer, and returns null once the length reaches that cap. getConfig then runs parseConfigAnswer on the result and logs "holds no setting" when parsing fails. Because the launch and the reading live in one function, the only way to exercise the cap or the parse path is to spawn a real server. I plan to split the reading out into a public readConfigAnswer that takes an io::Io&. It copies input with the static os::LaunchWithPipe::copyAllInput, applies the same >= kMaxConfigAnswer refusal, and parses the answer. getConfig is left with just the launch, launcher.start(), and handing the result over.

I will declare the new function in the header, which means including io/Io.h there. The header comment should say that a read error throws and never yields a partial answer. getConfig's plat::Exception catch should still turn that throw into null, but I need to confirm that copyAllInput actually throws plat::Exception. Tests should feed in-memory Io objects and cover these cases: an answer just under the limit is accepted, one exactly at kMaxConfigAnswer is refused, an answer without '=' or containing a NUL gives null, and a failing read propagates as an exception.